Printing from the employee card (the pay slip, and the yearly summary that totals the saved counts) should cope with a year's pay history file that has a damaged line. It should not stop and should not skip the problem without a word. It should show a warning naming the file and the line number, then still open the preview built from what could be read. This lets the user find and fix the broken line without losing the printout. When the history is intact, no warning should appear at all.

Both printouts launched from SchedaDipendente read the year's saved pay history. The pay slip does so after the month chooser (ScegliConteggio) is confirmed. The yearly summary (the "riepilogoAnnuale" button) adds up lordoImponibile and netto over the saved months. The existing tests for these paths write a clean history and check the preview's title, file name, page count and figures. Nothing yet says what should happen when the history contains a line that cannot be parsed. The other tests around StoricoPaghe already expect damaged lines to be reported as the file path, then ", riga N: " and a reason. The printing paths should surface that to the user in the same form.

I want the print to warn and then continue, not refuse. A single broken line in an otherwise readable year should not block a pay slip whose month is intact. The user still needs to be told where the damage is, so it can be fixed. Refusing would be stricter, but it would leave someone unable to print a valid slip because of an unrelated line. Silently ignoring the line hides data loss in the summary totals. A warning followed by the preview fits both needs.

For the pay slip test, I am wrapping the chooser handling and the button click in one callable, so the same flow runs twice. On the first run the file is clean, and a RegistroMessaggi created beforehand must have recorded no requests. Then I append "riga rotta\n" to the 2026 file from StoricoPaghe::percorsoFile using AmbienteTest::leggi and scrivi, reset the InfoPdf, and print again. This time the last message must be titled "Foglio paga" and must contain the file path followed by ", riga ". The preview must still hold the 5'500 total, which shows the slip was built from the readable month.

For the summary I am adding a column to the data-driven test: bytes appended to the 2025 history. The existing rows pass an empty value and must produce no messages, which also covers the monthly sheet. The new row appends "riga rotta\n" after the six valid lines, so the damage sits on line 7. The check is therefore exact: the last message text must contain the 2025 path followed by ", riga 7: ". The row keeps the same title, file name and page count as the clean summary. So the summary must still be produced with the figures from the two good months, and the other year's count must stay excluded as before. I do not pin the summary warning's title here, only its text, because the message must locate the damage.

The RegistroMessaggi in the summary test has to exist before the card is built and the button clicked, or an early warning would be missed. In the slip test I also have to reset the pdf between runs, so that a stale preview from the first run cannot satisfy the last assertion.

On the production side, the history loader probably needs to return the readable months together with an error text. The card's print handlers then need to show that text as a warning before opening the preview. I still need to check how each handler currently reacts to a failed load, and that the warning is shown before the preview rather than instead of it. These tests pin down that order of behaviour, the exact location format, and silence when the file is clean.